Several French texts in the loan schedule dialog are misspelled or lack accents. The error dialog title reads "Donnée érronée" instead of "erronée". The first column header writes "Echéance" without the capital accent. The connection error says "a la base" instead of "à la base". Users see these strings directly, so they should be correct French, in line with the spelling fixes going on across the rest of the application.

Three strings in the loan repayment dialog, e4_FrmBilanPassifEmp, need fixing. TitreDate is the shared title for its warning boxes, including the one in ChargerDateSociete when Emprunt::dateSociete returns nothing. The first entry of the tetes array labels the schedule's first column. The connection-failure message is the third. Each is a plain literal, so correcting the text is enough. No logic changes: the title stays in a constant reused by every warning, and the column layout and label object names are untouched.

TitreDate is compared verbatim elsewhere, so the tests that expect the title must change at the same time. The loan tests check the full "titre|texte" output of the message stub and the titre of recorded calls, and also use a startsWith on the title prefix. A test should pin the corrected header "Échéance N°" by building the dialog and collecting its label texts. That confirms the user sees the accented form, not just that a constant changed. Other screens are getting the same kind of cleanup, so the same label-scanning test could probably cover them too. Other literals in this dialog may still need a check for similar slips.